Editing or deleting a line on the new-invoice panel, or adding a group of items, goes ahead even when the invoice no longer exists, for example because another copy of the program deleted it. Lines and stock are changed for an invoice that is gone, and the user is never told. A line change that would push an invoice amount beyond the money range is not refused cleanly either. Such an operation should write nothing at all and say why, and the panel should stop offering edits on a vanished invoice. Otherwise stock counts drift and orphaned lines pile up.

Right now `EditLine` opens its own `DbTransaction` on `DbConnection()`, reads the line's `itemid` and `quantity`, updates the line, adjusts `item.noinstock` by the difference, commits and refreshes the grid. `cmdDeleteOrderItem_Click` does the same sort of thing: it gives the line's quantity back to stock when both fields are non-null, then deletes the line. Neither path checks that the invoice row itself still exists. If another instance removed it, we happily move stock around for lines that belong to nothing. Both paths also refresh the grid every time, whether or not anything useful happened.

The other handlers on the panel (Close, Cancel, Complete) now go through `ChangeCurrentInvoice`. It opens a transaction unless the caller already holds one, confirms that the invoice row is there, runs the change and commits. If the row is missing, it calls `InvoiceGone`, which lets go of the invoice and disables the inputs. If its own transaction fails with an overflow `TypeMismatch`, it reports that and returns false. The line operations should use the same gate, so the existence check and the writes share one transaction. A separate "does it exist" query before the old code would leave a window between the check and the writes, and I want one place that decides what the user is told.

Inside the edit lambda, a line that has disappeared just returns early. The invoice still exists, so the wrapper commits nothing harmful and the grid refresh shows the real state. After the writes I call `CheckInvoiceTotals(db)`. Raising a quantity or price can take the invoice total out of range, and I want that to happen before commit so that the overflow rolls back the stock change as well. This probably depends on `CheckInvoiceTotals` raising the overflow kind of `TypeMismatch`, which I still need to confirm. For delete, I switch to `DeleteLinesReturningStock` keyed on `id`, the same helper Cancel uses keyed on `invoiceid`, so both paths return the stored quantity the same way. A line with a negative quantity makes the total go up when it is deleted, so the total is checked there too.

The group-add loop in `cmdAddGroupItems_Click` has a related problem. If the invoice is found gone on the first member, `AddNewOrderItemToDB` probably goes through the same gate, and the gate resets `CurrentInvoiceID` to -1. Each later member would then fail against id -1 and could show the "gone" message once per member. So the loop condition also stops when `CurrentInvoiceID` is -1. That gives one message and no further attempts. The existing `refused` handling stays as it is for members refused for other reasons.

Refreshing now happens only when the wrapper returns true. `cmdDeleteOrderItem_Click` still calls `UpdateInvoiceEdit` at the end no matter what. I still need to check how that behaves once the invoice has been let go, with the current id at -1 and no outer transaction. It should not write a customer or show a second message.

Tests should cover these cases. Deleting the invoice row from a second connection, then editing or deleting a line, should leave `invoiceline` and `item.noinstock` untouched, show the "no longer exists" message and leave the panel disabled with the grid cleared. An edit whose new price or quantity overflows the total should roll back both the line and the stock and show the overflow message. Deleting a negative-quantity line that would overflow the total should be refused in the same way. A group add against a vanished invoice should produce exactly one message and no rows. An edit of a line that vanished while its invoice remains should simply refresh.